The stage tools poll two backend reads in a busy loop. When one read fails, the other keeps running, and a cancelled tool call does not stop either of them. The parent_effort_url that get_stage returns is built from the configured API base URL, so it probably points users at the API host and not at the web app. Each tool also builds its own auth from token refresh and the active workspace. I want these tools to use the shared backend helpers, honour cancellation, stop sibling reads on failure, and return effort links on the web base.

Today do_list_effort_stages starts two reads through start(): the effort and the list of stages. It then spins in a loop. On each pass it checks both futures with a zero wait, calls get() on any that has ended, and otherwise waits 5 ms on the effort read if it is still missing, else on the stages read. A failing read surfaces when get() rethrows, and that exception leaves the loop. Nothing tells the other read to stop, though, and the loop never looks at the tool call's cancellation. The ended() helper exists only to support this polling.

I want to replace the loop with run_together, driven by a small enum, Read, with Effort and Stages. Each task assigns its result into the matching optional and returns true. I pass call.cancellation().flag().get() so that a cancelled call, or the first failure, stops the sibling read. This is better than keeping the futures and adding a cancellation check to the loop. A manual loop would still spin, and it would need its own code to stop the other read, which is work the shared runner should already do. With the loop gone, ended() has no callers, and the chrono and future includes can go too. After run_together returns, the code below it reads effort and stages. I need to confirm that run_together rethrows the first failure rather than returning with one optional still empty. If it can return early without throwing, dereferencing those optionals would be a bug.

The three tools each build api::Auth inline from server::ensure_valid_token(state) and state.active_workspace_id.get(). I'm moving all of them onto backend_auth(state) from tools/backend_auth.hpp, so token freshness and workspace selection are decided in one place. That drops this file's direct dependency on server/token_freshness.hpp. I should check that backend_auth still refreshes the token the way ensure_valid_token did, so these calls don't start failing on expired tokens.

In do_get_stage, parent_effort_url currently comes from effort_web_link(state.config.api_base_url, ids.effort_id). That is the API base with trailing slashes trimmed and "/efforts/" appended. A user-facing link should probably be rooted at the web app, so I'll build it from web_base(state) plus "/efforts/" plus the effort id. effort_web_link is being deleted from its file along with its trailing-slash trimming. So I need to check whether web_base already strips trailing slashes; otherwise a configured base ending in "/" would produce a double slash. I also have to find any other callers of effort_web_link and its declaration in the header, and move them over or remove them.

do_list_stage_inputs only changes its auth. Its resolution of effort and stage and its call to api_list_stage_inputs stay as they are. linked_artifact_ids and the rest of do_get_stage keep their current shape.

Tests should cover five things. First, a successful list_effort_stages still reports the resolved effort_id along with the effort and stage data. Second, when one of the two reads fails, the tool fails and the other read gets a cancellation signal instead of running to completion. Third, a call cancelled before or during the reads stops both of them. Fourth, parent_effort_url in get_stage is rooted at the web base and not the API base, with a case where the configured base has a trailing slash. Fifth, all three tools send the same auth token and workspace that backend_auth produces.